Printing a very large log to PDF produces a broken file once the output passes 2 GiB, because Qt's PDF writer records file offsets in 32 bits. Such a log should be refused up front with a clear message, before any output is written. A document that grows past the limit while it is being drawn should stop with a stated reason.

In this header I need the shared vocabulary for the limit: the largest byte count the writer handles, (1 << 31) − 1, and the message text the printer raises when a document would pass it. The PDF command and the device printer both refer to these, so a test can compare against the exact sentence. I also need a size estimate that the command can run after its counting pass, taking the number of pages and the number of non-blank characters. The command can only refuse a log before drawing if it can predict the size of the PDF.

The estimate is a fixed allowance for the fonts, plus about 768 bytes a page, plus 1.4 bytes a character. That is slightly more than logs measure, so the estimate leans toward refusing. Random text can still reach about 2 bytes a character and slip past it. For that reason the device printer also checks the real document size as each page goes, throwing PrintError with the same message. A test should pin that check down: with a lowered limit, the cut file ends up well short of the whole one.